Compressing with the optimal parser holds far too much memory for the per-chunk match lists. For small inputs that are searched in full, every position keeps a full match per distance class it reaches. For larger inputs, the matches are probably gathered once and then copied again into the chunk's storage, so peak memory roughly doubles. I want the matches of a chunk stored much more compactly for both kinds of input. The compressed output must stay exactly as it is now, because any change in parse or chosen distances would be a regression.

Today `TChunkMatches` is a per-position `count` plus a flat `std::vector<TMatch>` of every match. `ChunkExact` and `ChunkTree` take a `std::deque<TMatch>& found`, which is probably filled first and then copied into `match`. `Parse` walks `match` with a running `first` index. `Walk` goes backwards over it and pulls each copy's distance out of the slice for its position. For small data, `ChunkExact` loops over every distance up to `p` at each position and stores a `TMatch` per class. That is a lot of entries for what is really one longest length per class.

For larger data I'll make `match` itself a deque, so the finder writes into it in blocks and needs no second copy. For small data I'll exploit a fact. The set of distances in a class only grows with `p`, and any single match shrinks by one per step. So a class's longest match can drop by at most one from one position to the next. I can store it as unary growth over `last - 1`: so many one bits, then a zero, per position and reached class, packed into `growth` words. An `exact` flag says which form is in use. A `stop` array per distance avoids rescanning a match until the position passes its end. A cursor type hides both forms, so `Parse` and `Walk` just call `Next()`.

The compact form loses the actual distance within a class. Decoded matches carry only the class's first distance as a placeholder. That is fine for costing, since cost depends on class. But `Walk` now must run forward, because the cursor cannot go backwards. It collects runs and lengths back from the end, reverses them, and then assigns distances going forward. It can become const. A new `Distances` on the finder then recomputes, for small data, the nearest distance in the chosen class that reaches the longest match. The callers of `Parse` still need a look so that they invoke it before encoding.

There are several edge cases. Classes 0 and 1 hold a single distance each. A class counts only once `FirstDistance(s) <= p`. Lengths below 2 are dropped. Equal lengths must keep nearer classes first so that `CheapestFrom` picks as before. `stop` is `uint16_t`, which is fine only while the small-data limit keeps positions in range. Tests should pin byte-identical output against the current encoder, round-trips near `kExactSize` on both sides, and the cursor's decoded lists matching a brute-force per-position search.